Several places walk a table's records in file order by reading large blocks, and each one repeats the same block-size arithmetic and buffering loop with its own copy of the 1 MiB constant. The block size and walk should be defined once by the table, so callers stay consistent and shorter.

Right now the index code keeps its own kBlockBytes and a BlockRecords helper. The view code keeps a second kBlockBytes and repeats the same read loop in ForEachVisible, VisibleList and Count. Each copy works out max(1, 1 MiB / record length), sizes a buffer, calls ReadRecords a block at a time and hands out record pointers by offset. Nothing ties these copies together, so they can drift apart. I'll give DbfTable a RecordsPerBlock query and a ForEachRecord(first, last, visit) walker. The visitor gets the record number and a pointer that is only valid during the call.

I'm keeping RecordsPerBlock public because ReadAllRecords splits its work into parallel segments and CatchUpTo manages its own buffer, so both need the block size without the walk. Inside the loop, from += block could overflow near UINT32_MAX. I'll add a from != 0 guard so a wrap that lands exactly on 0 ends the loop. An empty table, where last is 0 and first is 1, does nothing. The last block is shortened with min(block, last - from + 1). A test should check that every record from 1 to count is visited once, in order, when count is not a multiple of the block size. It should also check that an empty table never calls the visitor.